The GUI test suites run as one long sequence, and slow waits on whole windows can hit the default QTRY timeout. I want the tests to be splittable into parts that run separately, with each test function or data row as one unit, so a run can be sharded. Waits that check a window's final outcome should also get a longer ceiling, so they do not fail only because a machine is slow.

Right now TestPackImport::init only clears the MessageBoxHook, so every test in the class always runs. The sibling classes (TestViewerStart, TestClubResults, TestMatchDetails) put a skip guard at the top of each test function. Here I can put the guard once in init, because init runs before every test function and every data row. That makes each row its own unit of the partition without touching dozens of functions. The guard has to come before the hook is cleared, or at least before any real work starts. I should check that a QSKIP raised from init skips the test cleanly and that cleanup still behaves.

windowAsAtStartAfterImport waits on lstPlayFrame becoming visible after picking a player. That wait depends on a whole background load finishing, so plain QTRY_VERIFY with its default timeout is too tight. I use QTRY_VERIFY_WITH_TIMEOUT with kOutcomeCeilingMs, the same constant the other suites use. Probably that constant and the macro live in a shared test header, and both need a look.

For testing, running every part once should cover each test function and data row exactly once. No test should be lost or run twice.